When the video driver name is wrong, CGraphicsEngine::Init fails with "Invalid video driver specified:" plus the bad name, and nothing more. The user cannot tell what the accepted names are, or that case matters. The message should list the valid driver names and say they must be in capitals.

Today Init hands the name to DriverTypeFromName, and if that lookup fails it throws a CKVOError built with Format. The message holds only the rejected name, substituted with %S. The comment I am adding says the names are matched exactly. A user who writes "opengl" or "Direct3D" therefore gets no hint of the fix. I could add case-insensitive matching instead, but that would change which names are accepted. I only want to change the wording. So the message gains a suffix after the name: the six names the lookup accepts, "NULL", "SOFTWARE", "OPENGL", "DX", "DX8" and "DX9", and the words "in capitals".

The list is typed in by hand. It probably needs a check against DriverTypeFromName's table so the two do not drift apart. The existing test compares the whole error string for names outside the table, whatever the error switch says. Its expected text has to grow by the exact same suffix, starting with the space after the name, so the test fixes the full wording.